The decoder's known-answer tests for audio blocks only cover short streams: channels taking turns, and switching back to LZ. Two behaviours have no test at all. The first is the predictor adapting its weights, which only starts once a channel has produced enough bytes. The second is a new table block that declares fewer channels than the current one while the channel in turn is past the new count. A regression in either would go unnoticed, so tests are needed that pin the exact decoded bytes for both cases.

The existing known-answer tests build a raw entry by hand. They write a table block with PutTableBlock, then fixed-width symbols, and compare the extracted bytes and result against an expected vector. AudioBlockWithTwoChannelsTakesTurns shows that channels alternate. AudioTableSwitchBackToLz covers leaving audio mode. Neither runs long enough for the predictor to adapt: per the comment I'm adding, weights adapt every 32 bytes of a channel, and these tests stop far short of that. None of them changes the channel count between two audio table blocks either.

For adaptation I need a stream long enough that each of two channels passes the adaptation point several times. With 160 bytes on two channels, each channel gets 80 bytes, which is more than two adaptation rounds. I'll generate the deltas with a small formula rather than typing them out. Most positions get a small value from a quadratic mod 23, and every fifth position gets a value near 256, so the signal has both gentle and sharp steps. That gives the weight update something to react to. The final mod 256 matters: without it, position 0 would yield 256, which is the table-switch symbol and would end the block. The expected bytes come from a separate transcription of the predictor rules, not from running this decoder. A round trip through the same code would only confirm that the code agrees with itself.

Every code length in the table is 9, so each of the 2×257 symbols takes exactly nine bits. I'm assuming the canonical assignment then maps symbol values to codes one to one, which is what lets bits.Put(delta, 9) write a delta directly. The existing tests already depend on that.

The second test covers the channel index. I start with three channels and send delta 9 on channel 0 and delta 4 on channel 1, which gives 247 and 252. Then I send 256 through channel 2's table, so the table switch is read with the third channel's table, and write a new block with two channels. The expected output 246, 250, 243 pins two things. The channel in turn goes back to channel 0 and does not stay at an index that no longer exists. Each channel's state also survives the table switch: channel 0 continues from 247 and channel 1 from 252. I still need to check how the decoder clamps or resets its current channel when the count shrinks. If it only wraps modulo the new count, this case happens to work anyway, so the test is mainly there as a guard.

Both tests set unpacked_size and a zlib CRC from the expected vector. They assert a result of 1 before comparing bytes, so a wrong CRC or a short read fails clearly instead of producing a confusing byte diff. If either vector disagrees with the decoder, the decoder's audio path is what needs fixing, not the vector.